The option menu's floor pads read upside down to a player who walks south from the start down the avenue. Each pad's name and its large + or - should read the right way up as the player steps onto it. Otherwise the menu is awkward to use, since a raising pad can look like a lowering one.

Today optionPad draws the pad the way it reads on a page. It is a dark plate with a border in the option's colour, the setting's name near the top and a large + or - below. That picture goes onto the floor as it is. The option menu's avenue runs south from the start, so a player walking it meets every pad turned half round, with the text upside down. I can fix this in the picture itself. The drawing moves into uprightPad, and optionPad turns that result 180 degrees: each pixel at (x, y) is copied to (kSize-1-x, kSize-1-y). Callers keep their names and need no change. Going the other way, by rotating the texture in the map or the renderer, would touch more code for one special case.

Turning the pads also swaps left and right for the walker. In optionMenu, the raising pad should now sit to the walker's right, which is the map's west. The 'A'/'B' pad textures and the "MenuOptions" types have to be reassigned to match, and the pair comment updated. A test should check that a corner pixel of the upright pad ends up in the opposite corner, and that the pads and types in each pair agree.